Opening or saving a large grid file gives no feedback. The window looks frozen for as long as the work takes, and the user cannot stop it. Both operations should show progress while they run and should be cancellable. A cancelled operation must change nothing. A cancelled save leaves any existing file byte-for-byte as it was and leaves the sheet marked unsaved. A cancelled load leaves the grid, the file name and the modified flag untouched. In neither case should a cancel show an error message.

Today LoadGridFile calls LoadInto straight through and catches std::bad_alloc. LoadInto reads the whole file and parses the header, styles and cells into a fresh SheetCells. Only at the end does it build a Sheet and move it into place, so any failure on the way already leaves the caller's sheet alone. That gives me cancellation almost for free: if the progress callback returns false, ReadCells can return false from inside in.Elements, and the load fails in the same way as a bad file. I only need to thread a progress callback, defaulted empty, through LoadGridFile, LoadInto and ReadCells.

Cell parsing is where the time goes, so that is where the reports belong. Reporting on every cell would cost too much, so I count elements and call progress once every GridFileLimits::CellsPerProgress cells. The callback receives bytes consumed, in.Position() minus the file start. The command sizes its progress bar from the file's size capped at MaxBytes, so bytes are the natural unit. An empty std::function means "no reporting", and the test `progress &&` skips the counting cost entirely. I put the check before parsing each element, so that a false return stops the loop before more work is done.

The command layer has to tell a cancel from a real failure, so it checks steps.Cancelled() and returns quietly. The save side mirrors this by stopping the JSON writer, which lets FileReplacement discard the temporary file. A test should fill enough cells that both a save and a load reach at least one report. It should then cancel at each step and check that the file bytes, the directory listing, the cells, the modified flag and the current name are all unchanged, and that no message appears.